The UnwritableSyncFolder test assumes another user can walk down to its temporary folders. It makes its own folders open to all, but it cannot open the folders above its private root. When one of them is closed to other users, the test fails for a reason unrelated to sync. It should detect this case and skip, saying which folder blocks the way.

Today IsSaid runs chmod 0755 on qvtest::PrivateRoot() and on the fresh TempDir, with a comment saying the way down is open to every user because the folders belong to the test. That covers only the test's own folders. Each ancestor of the private root also needs execute permission for others, or the other user cannot reach the sync folder. The check then reports the wrong thing, and the test fails on machines where, for example, a home directory is 0700. The test cannot change those ancestors, since they are not its own. So skipping is the honest result, not chmodding them.

I walk the root one slash at a time, starting after the leading one. For each prefix I stat it and check S_IXOTH, and I call GTEST_SKIP naming the folder if the stat fails or the bit is missing. The root itself is not a prefix in this walk, and it still gets its chmod. I do this before creating the TempDir, and I fetch PrivateRoot once for reuse. A test should confirm the skip fires when an ancestor lacks other-execute.